The OTA backoff and pending declarations in the header, and a couple of helpers in the matching source file, run past the project's line-length limit. They should be wrapped to match the surrounding style so the code reads cleanly and formatting checks stop flagging it, with no change in behaviour.

In the header, otaBackoffActive and markOtaBackoff are each declared on a single long line with the defaulted base::Clock& parameter at the end. markOtaPending, a few lines below, already breaks after its third argument and aligns the clock parameter under the opening parenthesis. I want the other two to follow that same form, continuing after the sha argument. The implementation side has the same issue: markOtaPending's definition is one long line, and normSha is crammed onto a single line. markOtaPending's definition gets broken up the same way, and normSha's body moves onto its own line.

This is purely a whitespace edit. Signatures, defaults (base::systemClock()) and bodies stay identical, so no callers need touching, and no new test is warranted. The existing backoff and pending tests should simply still build and pass. I'm leaving clearOtaBackoff alone since it's already short. Other long lines in these files probably deserve a look too, but I'm not widening this beyond the OTA helpers.